The engine state struct carries a dozen loose fields for the write path. There is the log and the records pending since the last flush, the flush threshold and the write refusal. There are also the live codes file, the optional raw-vector file, the blocked code copy, the reconstruction norms, the id pool and the slot layout. Every write, replay and index path reaches into these directly and has to keep them in step by hand. This is easy to get wrong. I want the slot data and the logged writes each owned by one object, so the state holds two coherent pieces. Behaviour and on-disk bytes must stay the same.

Today EngineState holds the Wal, a vector of pending SegmentRecords, wal_flush_threshold and an optional write_refusal string. A batch whose outcome is unknown sets write_refusal, and every later write is refused until the database reopens. Beside these it holds LiveCodesFile, an optional raw-vector LiveCodesFile, optional BlockedCodes, optional ReconstructionNorms, IdPool and SlotLayout. The comments say the blocked copy and the norms must mirror every slot below the id pool's slot count. That invariant lives in separate helpers that each caller must remember to invoke, and the slot-file capacity check does too. The logged-writes side has a similar coupling: the pending records, the refusal and the threshold only make sense together.

I'm grouping these into two members. One is a WriteLog that owns the Wal, the pending records, the threshold and the refusal. The other is a SlotStore that owns the code and vector files, the blocked mirror, the norms, the id pool and the layout. I don't want to merge everything into one giant object, because logging and slot storage fail and recover differently. Callers then go through accessors like log.pending(), slots.ids(), slots.codes(), slots.vectors(), slots.blocked(), slots.norms(), slots.layout(), slots.code_at(), read_raw and write_raw. The header then includes slot_store.h and write_log.h instead of the individual slot, norm, blocked-code and WAL headers.

Everything touching the old fields has to move to the accessors. That covers replay's raw-vector restore, the reconstruction-norms fallback in index building, create_index_with_params, and the batch-write tests. Replay also probably needs care here. An id written twice in the log should only restore the raw vector of its last write, or an exact vector gets replaced by an approximation. Tests should pin down a few things. Pending counts and slot counts are unchanged after refused and partial batches. Pooled and single-threaded writes give identical slot bytes, raw vectors and pending records. The blocked copy and the norms match between equivalent states.